Today the settings are skipped only when their file is not a small regular file. A small regular file that is not text is still read, and may be replaced by the next save. Such a file should be neither read nor written, with a note on stderr. A saved device that no longer opens must not make every start fail.

Right now the settings object holds no QSettings when the file name leads to something other than a small regular file, such as a pipe or a link to a device. The settings then simply go unsaved. A small regular file with binary content passes that test, so it is probably handed to QSettings, which reads nonsense from it and can rewrite it on the next save. I want one private, const check, usable(). It accepts a small regular text file, or no file yet so that a first run still creates one. Anything else is refused with a note on stderr, so the user knows why settings are not kept. Putting the rule in one place lets both reading and writing rely on it, and the comment on s_ can then say the file is neither read nor ever written.

Tests should cover three cases. A binary regular file stays byte-for-byte unchanged after a save. A missing file gets created. A pipe or device is still refused. The startDevice comment also needs a note. A saved device that does not open now gives way at the start, because main sets Form1::comPortFallback when no port comes from the command line, and Form_Load then falls back to the COM<n> port.